Several end-to-end test files each define their own copy of the same helper. It runs the brenmark CLI with a `--data-dir` argument plus extra arguments and returns the process output. I want a single shared definition so the copies cannot drift apart and new tests don't copy it again.

This test file and at least one other each carry an identical local `Cli(dataDir, arguments)` in their anonymous namespace. The helper builds an argv starting with `BRENMARK_CLI_PATH`, `--data-dir` and the data folder path, appends the caller's arguments, and hands the result to `RunProgram`. Both files include "tests/endtoend/EndToEndSupport.h" to get `RunProgram` and `ProcessOutput`. A fix to one copy, such as a new default flag, would silently miss the other.

My plan is to move the helper into a shared header, "tests/endtoend/CliRun.h", and include that instead. It probably pulls in the support header itself, so `RunProgram` stays reachable for helpers like `StartCli`. I'll keep the name and signature so the call sites compile unchanged. I'm not widening `RunProgram` itself, because the data-dir prefix is specific to the CLI.

The build target probably needs the new header added, and `BRENMARK_CLI_PATH` must still be defined for every target that includes it. No new test is needed. The existing burn-failure and busy-device tests should pass unchanged.